Searching Japanese text for multi-character marks is slow. When a mark is a word of several characters, its first byte is the lead byte that starts most characters of the text. Each occurrence of that byte becomes a candidate the search has to check and reject. Pattern matching that starts from marks should find them quickly in such text, with the same matches as now.

find_all_at_marks calls text.find on each mark, once at the start and again from at + 1 after every hit it uses. It then asks start_of for the one start a match could have and runs the anchored regex there. For Japanese, a multi-character mark begins with a UTF-8 lead byte that opens most characters in the text. A find that keys on the first byte therefore stops almost everywhere and compares the rest each time. I plan one helper, find_mark, next to code_points_before. For marks longer than four bytes it uses memmem, which searches better on longer needles. At four bytes or fewer, one character at most, it keeps text.find, because a search for the first byte does as well there.

Edge cases: when from is past the end, text.size() - from would wrap around to a huge unsigned length for memmem, so that case goes to text.find, which returns npos. The result has to be an offset from text.data(), not from the slice. The call needs cstring, and memmem is a GNU/POSIX extension, so portability probably needs a look. Tests should show that matches are unchanged for single-character and multi-character marks, with a mark at offset 0, at the very end, and with from equal to text.size() and past it.